For a DMU that sits on the frontier with slack, the full LP has optimal solutions arbitrarily far out along a direction that costs nothing. The solver sometimes stops far out there. It then reports weights of enormous magnitude, absurd in the results table, and rounding can spoil the score in about the seventh digit. Such DMUs should get the envelopment optimum to rounding and moderate weights, under both the full and the restricted LP methods. A test should guard this.

Today solveDefault runs the dual method. After a solve with status 0 it calls cancels(), which only compares the sum of the absolute objective terms against the objective value, with a factor of 1e4. Only when that check fires does it fall back to a fresh all-slack basis and the primal method. A solution can sit at the dual method's artificial bound on a free column while the cost of that column is tiny or zero. Then the terms stay small, the check never fires, and weights of 1e9 or more reach the table. So I am widening the check into farOut. It flags any column with no real bound on the side where its value is at or beyond half of model.dualBound(), and it keeps the cancellation test as a second trigger. I am not dropping the dual method altogether, because it is the default and is otherwise fine. There is also a risk that the primal rerun fails where the dual succeeded, so in that case I restore the all-slack basis and run dual again, and the dual answer stands.

The test takes the first data case with VRS, radial, output orientation under FullLp. For each DMU that has a finite optimum, it compares the score against an independent envelopment solve within 1e-10. It also requires the weights in columns 1 to 6 to stay below 1e6 in magnitude, and that more than 100 DMUs are checked. It then applies the same weight bound to the Restricted method with two threads.